Several recording tests each repeat the same boilerplate. They write an expectations JSON file, run a Python checker on the recording, and turn its exit status into pass/fail. The copies have drifted: some leave the expectations file behind and the file names vary. I want one consistent way to run these checks, so the tests stay uniform and clean up after themselves.

Right now CheckStreams in this video writer test writes `file + ".video.json"` with the streams and absent lists. It builds a shell command of Python, the check_video_streams.py path and the two quoted paths with 2>&1, calls TestPaths::RunCapture, and sets *passed from status == 0. It never removes the JSON. Other fixtures do the same with check_recording.py or check_video_streams.py, using ".expect.json", ".json" or expect.json in the folder, and only some of them remove the file. The root problem is copy-paste, so I'll put a single helper in TestPaths. It takes the checker name, recording path, JSON text and passed pointer, writes `file + ".expect.json"`, runs the checker, removes the file with an error_code so cleanup can't throw, and returns the output.

Here CheckStreams just forwards Json(streams, absent). The call sites that stream the JSON straight into an ofstream now need an ostringstream and <sstream>. Their EXPECT_EQ on status becomes EXPECT_TRUE(passed). The helper's file needs <filesystem> and <fstream>, and its header probably needs the declaration. The existing tests cover this: they should pass as before and leave no expectations file beside the recording.